With "print before accepting" switched on, a failed send of an order's acceptance has already printed its tickets. The window stays open for another try, and that retry prints the same tickets again, so the kitchen and the customer get duplicates. A retry should only resend the acceptance. The tickets should print once per order.

Today the acceptance flow with imprimirantesaceptar prints the tickets first and then sends. When the send fails, the acceptance window stays up. Pressing a minutes button again runs the whole flow again, printing included. The test imprimirAntesYReintento pins that behaviour: four print jobs after two tries, which is two tickets per try. The fix is to remember, for the order being answered, that its tickets already went out, and have the retry skip straight to sending. I don't want a blanket "never print on retry", because a first try that fails before printing would then lose its tickets. If a ticket did go out but the printer failed, it should wait in the unprinted-tickets list for the user rather than be reprinted by the retry.

Tickets now go through the print queue (ColaImpresion), which is reachable through the escritorio's Cola(). Jobs may still be in flight when the answer is checked, so the test must call EsperarVacia before counting what the printer received. After the retry the test should pin exactly one acceptance answer with 15 minutes, only two printer jobs, and still a single dialog box. Other tests that read printer output after accepting need the same wait on the queue.